Measuring a tab is slower than it needs to be. Today it fits the drawing into the default window, fits it again into the 180-pixel square, and then renders the preview to collect the figures. That walks a large drawing several times even when nobody asks for a picture. The measured figures do not depend on the view. Measuring should take them in a single pass and draw the preview only when a canvas is given, with the same fitted view as before.

Right now measureTab calls fitView for the default paint box, then ZoomFullIn180, then Vorschaubild, and Vorschaubild resets the figures and renders the tab. fitView itself goes through drawnBounds, which runs a full drawTab on a bounds canvas with its own throwaway ContourFigures. So the entity walk happens once for the extent of each of the two fits, possibly again for the small-drawing refinement, and once more for the preview that produces the figures. The figures are independent of zoom, so the first extent pass could collect them. That saves at least the separate render, and the render only happens when a canvas exists. I split fitView into fitExtent, which can take a ContourFigures to measure into, and fitViewTo, which applies an extent to a box. fitView stays a thin wrapper, so other callers keep their behaviour. The measuring setup moves into beginMeasuring and finishMeasuring so that it can bracket the fit's first pass rather than a preview render.

One catch is that drawnBounds may draw a small drawing a second time. Only the first pass may feed the figures, or pieces would be counted twice, and that still needs a check. Also, a plain extent pass can get by with a reduced visit budget, because arrays beyond it just show their copies' box. A measuring pass must keep the full render budget, or its figures are cut short. So drawTab takes an optional budget, where 0 means the pass's own. A test should compare figures and the 180-pixel view from the new measureTab with the old fit-then-render path, including an empty tab and a paper layout.